The office's own certificate authority file can only be set as part of the desktop IMAP account today, and it is stored as if it were an IMAP-only option. The POP3 and SMTP setup has no way to choose a connection security mode. The office wants one trust setting that covers every encrypted connection in both modes, plus the same choice of no security, STARTTLS or TLS for POP3 and SMTP. The desktop account must keep reading and writing its settings, and default ports must still follow the security chosen.

Right now the desktop account code owns the MailSecurity parsing and writing. MailSecurityFromSetting maps "STARTTLS" and "TLS", case-insensitive after trimming, and reads anything else as None. MailSecuritySetting writes "N" for None. Load reads the CA path from a literal "imapCA" key. It picks default ports with inline ternaries: 993 for IMAP over TLS and 143 otherwise, 465 for submission over TLS and 587 otherwise. The settings dialog repeats the same ternaries. None of that fits once POP3 and SMTP also get a security mode and the CA file stops being an IMAP field.

I'll move the enum and its two setting functions into their own header, exchange/MailSecurity.h, which the account header includes. That way the classic mode and the transport setup can use them without pulling in the desktop account. I'll add UsualPort(security, plain, tls) so the "TLS gets the implicit port, None and STARTTLS keep the plain one" rule is written once, not copied into every caller. It has to give exactly what the ternaries give today. The CA key becomes trust::kOfficeCaSetting from the new trust module, so the account, the dialog and the certificate verifier all name the same setting. I considered keeping "imapCA" in the account and reading it elsewhere by string, but that key name is exactly the IMAP-only framing I'm getting rid of.

One edge case: if the shared constant's value differs from "imapCA", an office that already configured a CA would lose it. I need to check the constant's value and whether a migration is needed. Save also has to write under the same key Load reads. In the dialog, the CA field moves to a section shared by both modes, and loadDesktopAccount stops filling it. Whatever loads the shared field still needs a look, so the path isn't dropped when the dialog saves.

Tests should pin these down. Load with an empty port yields 993 or 143 for IMAP and 465 or 587 for submission, depending on security. Each security value round-trips through Save and Load, and an unknown word reads as None. The CA path written by Save comes back from Load under the shared key.